The filtered enlargement of the view is slow, because each source line's sideways resampling is redone for every target line. It is also awkward to call: the caller must size and pass a line buffer and two column tables, and resize them itself on every frame. I want the filtered scale to be faster and to manage its own work space, kept from frame to frame and grown only when the target grows. The output must stay the same: pixel centres on pixel centres, edges repeated, each byte on its own, and ramps rising smoothly.

Today ScaleLinear works one target line at a time. It blends that line's two source lines into rowBuffer, which holds width pixels, and then blends neighbours in that line for each target pixel, using columnIndex and columnWeight. A target line that samples the same source lines with the same weight is copied from the line before. Blend handles one pixel, two bytes at a time, in the 0x00FF00FF and 0xFF00FF00 lanes. When the target is larger than the source, the same source line is resampled across again for each target line that touches it, and everything goes one pixel at a time.

My plan is to resample each source line across only once, into two lines of targetWidth pixels, Upper and Lower, which move down together. Each target line is then a vertical blend of those two lines. To do four pixels at a time, I'll write Blend over eight 16-bit lanes using vector_size types. Inside each lane, the low byte and the high byte are weighted separately, so a lane's sum is at most 255 * 256 and fits in 16 bits. I'll store each column's weight twice as a uint16_t, so one memcpy loads the lanes for four pixels. The left and right source pixels are gathered through ColumnIndex. The last pixels of a line that is not a multiple of four go through a one-pixel BlendOne built on the same lane code, so the rounding matches.

The buffers now have different types and sizes: two lines of targetWidth pixels plus a uint16 weight table with two entries per column. Passing another raw pointer for each would make the signature worse and still leave sizing to the caller. So I'll put them in a LinearScaleWork struct of vectors that ScaleLinear sizes itself, allocating only when the target grows. The header gets the struct and a note that source and target need at least 2 pixels each way. The drawing code then drops RowBuffer, ColumnIndex and ColumnWeight and their per-frame resize calls, and keeps one FilterWork. The vector include moves from that file into the header.

I need to check a few edge cases. The gather reads in[index + 1], so I must confirm that SampleAt keeps the left index at most width - 2 at the right edge. That is probably why the 2-pixel minimum exists. A target narrower than four pixels runs only the tail loop. The weight can reach 256, and 256 - w in a 16-bit lane is fine. Reusing one work struct across sizes has to work both when the target grows and when it shrinks after growing, since stale table contents must not leak into the result.

In the tests, the LinearTables helper goes away. The existing tests keep their exact expected values for the 2-to-4 case, the same-size copy and the flat picture, with one work object shared across the flat sizes. I'll add a ramp test: a 7x5 source with byte 0 rising by 40 per column and byte 2 rising by 50 per line. I'll scale it to 13x9, 30x22, 5x3 and 2x2, which covers widths that use both the four-pixel path and the tail, and widths that use only the tail. Every line and every column must be non-decreasing. When enlarged, the edges must hit exactly 0 and 240 across, and 0 and 200 down. When the picture is made smaller, the outer pixel centres lie inside the source's, so only the rising order is checked there.